The tray menu's Shut Down and Restart commands end the Windows session the moment they are clicked, with no question asked. The MS-DOS mode command does the same on systems where starting the MS-DOS-mode shortcut closes Windows. A slip of the mouse can close every open program. Each of these commands should first ask the user to confirm with Yes or No, and No should be the default so a stray Enter keeps the session. Where the MS-DOS shortcut only runs beside Windows, it should start without a question. Missing shortcuts and refused shutdowns should still be reported as they are today.

Right now ShutDownComputer calls platform::EndSession(false) directly, and RestartComputer calls EndSession(true). If the call fails, each shows Critical with kShutDownRefused or kRestartRefused. RestartInDos(folders) looks for the "exit to dos.pif" shortcut, reports kNoDosShortcut if it is missing, and otherwise starts it. None of the three checks with the user first. For shut down and restart that is plainly dangerous. For the MS-DOS mode case it depends on the system: on the Windows 95 family, starting that shortcut restarts the machine in MS-DOS mode and closes Windows, while elsewhere it only runs beside Windows.

I want one shared helper, ConfirmSessionEnd(question). It calls platform::MsgBox with kProgramTitle, Yes/No buttons, the question icon, MB_DEFBUTTON2_ so No is the default, and MB_TASKMODAL_ so the program's other windows wait for the answer. It returns true only for ID_YES. Three questions become named constants next to the refused messages: kShutDownQuestion, kRestartQuestion and kRestartInDosQuestion. The MS-DOS one warns that Windows will be closed.

RestartInDos cannot decide by itself whether the shortcut ends the session. I could probe the OS inside it, but passing a bool endsSession keeps the logic testable and leaves the platform check to the caller. Every call site has to be updated; the menu handler probably needs a version check, and I still need to find where that belongs. The question comes after the shortcut lookup. If nothing is found, the user gets the "can't find" message and no pointless question, and a No simply returns without starting anything.

On edge cases: a Yes followed by a refused EndSession now shows two boxes in sequence, the question and then the refusal, so tests that count boxes have to allow for that. If the box is dismissed some other way, anything other than ID_YES counts as No, which keeps the session. That is the safe direction.

The existing tests need updating. The missing-program test now passes true, which also shows that no question appears when nothing is found. The found-program test passes false so it starts the shortcut without queuing an answer. The old shutdown/restart test assumed no boxes appear. I'll split it into two tests.

The first test is table-driven and covers shut down, restart and the ending-session MS-DOS mode, each answered Yes and No, plus the beside-Windows MS-DOS case. For each row it checks:
- that exactly one box appears when a question is expected, with the right text, the caption "Sysvane", and the exact style bits;
- that no box appears in the beside-Windows case;
- the recorded session ends, where a Yes on shut down gives {false} and a Yes on restart gives {true};
- the number of programs started, which is 1 only for the Yes and beside-Windows MS-DOS rows.

The fake state is cleared between rows. The second test queues a Yes answer and a false EndSession result for each of the two commands. It then expects four boxes, with the refusal texts at positions 1 and 3, and session ends of {false, true}.